Every "?" value that our Firebird result receives passes through Qt's bind bookkeeping, which costs something on each value of each execution. Today only the dataset layer avoids this, through a Firebird-only side channel that it calls when every parameter is unnamed. Any other caller using plain QSqlQuery binding still pays the cost, and the dataset has to know about the driver. The Firebird driver should accept ordinary positional and named binding directly, so every caller gets the cheap path and the special entry point can go.

Right now ResultadoFirebird has two ways to get values. DefineValoresDiretos stores a list plus a flag, and exec consumes that list once. Otherwise exec falls back to boundValues(). The list is fed only by the free function ValoresDiretosFirebird, which does a dynamic_cast on the query's result. TSQLDataSet::Prepara calls it only when all parameters are unnamed, and the header pulls QSqlQuery into the driver's interface because of it. That is a driver-specific hook in generic code, and it helps only that one caller.

I want to override the virtual QSqlResult::bindValue(int, const QVariant&, QSql::ParamType) instead. It will store each value by position in a single m_valores list, ignoring negative positions and growing the list when needed. As far as I understand Qt, named binding and addBindValue end up calling this positional virtual, so named values are probably mapped onto positions too. I still need to confirm that for the Qt version we build against. A using-declaration keeps the base overloads visible. exec then uses m_valores when it is not empty, and falls back to boundValues() otherwise. prepare clears the list. With this in place, DefineValoresDiretos, the flag, ValoresDiretosFirebird and its declaration all go, along with the dataset's all-unnamed shortcut and its includes.

The semantics change a little. The old direct values were used up after one exec. The new ones stay until the next prepare, which matches how Qt normally keeps bound values, so re-executing without rebinding reuses them. A gap in the positions leaves a null QVariant. The dataset comment saying index binding does not reach the driver probably needs another look. Tests should cover a "?"-only query, a named query, re-executing without rebinding, and re-preparing so that no stale values leak through.